The viewer benchmark times a full model run through the real main window, but nothing tells us how much of that time is the window's own drawing and event handling and how much is the model stepping itself. The existing model-only benchmark runs a different length, so the two numbers cannot be compared directly. I want a headless counterpart to the viewer run that covers the same runs, at the same species counts and reports the same per-step figure, so that the difference between the two is the window's cost.

BM_ViewerRun drives Run_Model through the real frmMain view, using ViewerDt, ViewerTime and ViewerPlotInterval, at 4 and 51 species. The comment also mentions BM_RunModel as a yardstick of the window's cost, but it probably uses a different run length, so its per-step time does not line up with the viewer one. To separate the window's overhead, I need the identical workload with a view that does nothing.

Run_Model takes a ModelView, so the simplest route is a small SilentView subclass whose Clear_Picture, Graph_Populations, Set_Info_Caption and Do_Events are empty overrides. Adding a no-op flag to the window or to Run_Model would disturb the code being measured, so I'd rather not do that. The new benchmark has to reproduce the viewer setup. It fills the model with Fill_Bench_Model, saves each species' starting x and sets Nanimals, dt and TotalTime. Then in every iteration it restores the x values and clears StopRequested, so each pass starts from the same state and a leftover stop cannot cut a run short. DoNotOptimize on LE keeps the result alive. The ns_per_step counter uses Steps_For(ViewerTime, ViewerDt) with the iteration-invariant inverted rate, so the two per-step figures can be compared directly.

I still need to include ModelView.h and check that the four overrides match the interface's signatures exactly, in particular the int16_t const reference. I'll register the benchmark with the same args and millisecond unit as the viewer one. A sanity check is that the headless time per step comes out no higher than the viewer's at both sizes.